When a fetched subnet list arrives, the updater splits the whole text into a vector of strings. It does this once to parse the list, keeps that vector to write the list file, and copies it again when retrying a failed write. Large lists therefore cost many small allocations and extra copies on every update. The list should be parsed and saved straight from the fetched text, the way the list file is already read at start. The file's bytes must stay the same: every line followed by CR LF, and the text ending at a NUL.

Today HTTPGetDoneString calls SplitLines on the text and hands the vector to ParseSubnetList. It then passes the same vector to WriteListFileOrKeep, which calls WriteListFile and, on a platform::FileError, stores the vector in unsavedList_. WriteUnsavedListFile copies *unsavedList_ into a local vector before retrying. So one fetched text turns into a vector of strings, plus a further copy on every retry. The startup path already parses from the text, so I can parse with ParseSubnetListText and drop SplitLines here entirely.

For writing, I want the file's bytes computed directly from the text. ListFileBytes walks the lines with ForEachLine and appends each one with CR LF, after reserving roughly the final size. WriteListFileOrKeep then takes a std::string by value and writes it with platform::WriteFileAtomically. On failure it moves the string into unsavedList_, which becomes std::optional<std::string>. The retry path passes *unsavedList_ and the parameter makes a copy. That copy is needed, because on failure the function assigns back into unsavedList_, so it must not alias it. The header comment and the member's comment change to say "bytes" instead of "lines". I keep the write as a single byte string instead of streaming it: the write is atomic and the unsaved copy has to live somewhere anyway.

The bytes must match what JoinLinesCrLf(SplitLines(text)) produced before. A test should check both the exact output and that equality. It should cover mixed LF, CR and CRLF endings, blank lines, a last line with no terminator, an embedded NUL that ends the text early, an empty text, and a lone newline.